The "remove whatever holds the name, then create the file exclusively" step is written out separately in several places: this file's own helper, the atomic and plain whole-file writers, and the HTML reflow. These copies can drift apart. The wanted outcome is one shared, declared way to create a file anew, so that a link planted at the name is always replaced and never written through.

This file has a local CreateAnew that calls sleevo::RemoveFile and then sleevo::CreateNewFile, and TFileWriter's constructor uses it. Elsewhere WriteFileAtomic, WriteNewFile and ReflowHtml each repeat the same two calls. WriteFileAtomic and WriteNewFile also repeat the whole write, close and replace sequence and differ only in the aside suffix, whether they sync, and the verb and name used in the create-failure message. I'll add RecreateFile to sleevo next to CreateNewFile, declare it in the header with the link note, and drop CreateAnew here. The exclusive create stays in one place, and no caller can forget the remove or follow a link.

TFileWriter keeps its behaviour: same calls, same null check, same error text. I'll fold CreateAnew's comment into the class comment. The two whole-file writers share one internal helper. One side effect is that WriteNewFile's create failure now names path instead of aside. Tests should pin down that a symlink at the target is replaced rather than written through, and that an existing file gets overwritten.